The structural check in NLAAnalysis, checkMatching, behaves badly on long chains written from their end. In a return main whose last cell's flow and temperature equations come first, each variable finds its own equation only by walking the whole chain, so the check grows far faster than the model does. It should stay linear in the model's size whatever order the equations are written in. It should also still name the same variables when it fails, such as TR(N) when the last cell's temperature equation is missing, because users read that message to find what their model leaves undetermined.

checkMatching pairs each variable with an equation through DAEVertex::match. Where it cannot pair them all, it lists the variables left over under "The following variable(s) could not be determined by the system of equations:". The existing test, AgreesWithBoostMaximumMatching, checks only that the number of matched variables equals Boost's maximum cardinality matching. Any maximum matching passes it, even though which variables end up unmatched is exactly what the user is told.

The trouble is the chain written from its end. Equation 0 touches only m_N, and each later pair of equations ties cell i to cell i+1. A search that starts from m_1 probably has to reroute through every later cell before it finds a free equation. Doing that for each variable in turn gives work roughly quadratic in N, and if the search recurses, the depth is about the length of the chain. At 5000 cells, which is 10^4 variables, that is either very slow or deep enough to be a real risk. I want the search to stay linear on such a chain, and I will probably make it iterative. The exact implementation still needs a look at how the augmenting search keeps its visited marks.

I must not change which variables are reported. A faster maximum matching algorithm, such as one that augments along many paths per phase, could leave a different variable over, so I keep the existing rule. Variables are taken in order, and variable v is matched exactly when v and the variables matched before it can all be matched at once. I pin that rule in the Boost comparison. For each variable, it builds a subgraph from the variables chosen so far plus v, runs checked_edmonds_maximum_cardinality_matching on it, and checks whether the matching covers them all, so that v's match state agrees. Where every variable is matched there is nothing to choose, so that case is skipped.

Next comes a new test, ChainWrittenFromItsEnd, with n set to 5000. It runs in two forms. In the regular form, checkMatching returns true and nothing is reported. In the singular form the temperature equation of the last cell is dropped. Then checkMatching returns false, and the messages are exactly the header followed by "TR(N)", so the leftover is the last temperature and not some earlier cell. In both forms every match must point back: if v->match is set, then v->match->match is v.

Other parts move with this. The performance suite gets a return-main model written from its end and from its start, at 10^4 to 10^5 equations. That covers the linear claim at full size and in both orders, where the unit test covers correctness and the reporting rule.